Some test sources break the project's formatting rules. Assertion lines run past the column limit, and a trailing comment is aligned with extra spaces. The tests should read cleanly and pass the formatter check with no change in what they test, so formatting noise stops showing up in reviews.

In the ProcessorShell test LongBlocksSoundExactlyAsTheirChunks, the per-sample ASSERT_EQ packs its streamed message of channel and sample onto one line that runs past the column limit. The { 0, 7, 1 } case entry has a trailing comment padded with extra spaces to line up with its neighbours. Both are layout problems only. Other test files have the same issues: long constructor calls, long lambda arguments and long function signatures. I am probably running the same formatter pass over the whole test tree so the style stays consistent.

I will break the assertion so the streamed message sits on a continuation line, and reduce the comment's padding to a single space, which is what the formatter produces. Rewording the messages would also fix the length, but it would change diagnostic text for no reason. The tokens must stay exactly the same. The test cases are unchanged and the tests should pass as before, so no new test is needed.